Predicting with a small model uses noticeably more memory and takes more page faults than it needs, because too many decision values are held at once on the device and the host. Prediction for small models should stay lean without slowing down larger ones.

Right now VALUES_BUDGET allows 1ul << 17 decision values at once, which the comment calls 1 MiB. samplesWithin turns that budget into how many samples fit a batch, given the number of decision functions and coefficients, and MAX_BATCH of 256 caps it. For a small model the whole budget still gets allocated and touched, and that was measured to cost about 360 extra page faults and 1.1 MB for little gain. The comment already records that 8 MiB tripled memory for 400 classes and bought no speed. So a smaller budget is the natural next step, and I'll cut it to 1ul << 15, which is 256 KiB.

I'm only changing the constant, not the batching logic. A model with more coefficients still gets as many values, so each pass over its coefficients still serves several samples. I'll update the comment to give the new size and the reason for it. A test should check that with many class pairs samplesWithin still returns at least one sample and never more than MAX_BATCH. Predictions must stay identical.